The aircraft module still reports the two engines, both hydraulic systems, the barometric unit, the air data computer and the fuel system as absent. Their slots are never filled and their accessors always return nothing. So the electrical system, the APU and the other neighbouring systems behave as if no engine is burning, no air data exists and every tank is empty. Generators cannot follow a real engine, and the APU cannot draw from the tank chosen for engine 1. These systems should be built into the aircraft and reachable from it, both internally and through the public interfaces, so that the systems around them read real state.

Right now the accessors engine1, engine2, hydraulic1, hydraulic2, baro, adc and fuelSystem all return nullptr, whatever the systems array holds. createEnginesAndHydraulics has only a comment promising that the engines and hydraulics will join later. createSystem's switch handles electric, EICAS DAU, radio, FMS and a few others, but it has no case for the baro, ADC or fuel system slots. The public getters getEngine1/2, getHydraulic1/2, getAdc, getBaro and getFuelSystem return nullptr too, so a test or display reaching through the interfaces finds nothing. The header comment says neighbours read an empty slot as absent. That is exactly what happens today for these seven systems, even though their classes now exist.

What I need is to wire them in the same way electric, eicasDau, radio and fms already are. Each accessor static_casts its slot in systems. Each interface getter forwards to the typed accessor rather than indexing the array a second time, so there is one place that knows the slot-to-type mapping. Baro, Adc and FuelSystem are ordinary single-instance systems, so they go into createSystem's switch, each constructed with this. The engines and hydraulics are numbered pairs, so they don't fit the one-id-one-constructor shape of createSystem. I'd rather fill SLOT_ENGINE_1/2 and SLOT_HYDRAULIC_1/2 directly in createEnginesAndHydraulics, passing 1 or 2, which is the hook the existing comment already reserves for them. That means I need to include the five new headers here.

The neighbour helpers in the companion file are the real consumers. isEngineBurning, isEngineRunning, sendEngineEvent, staticAirTemperature and baroAltitude currently return constants. They'll read combustion, running, n1, fuelFlow, pressure, sat, ias, zuluTime and baroAltitude through these accessors, and they'll still guard against a null aircraft or an empty slot. One subtlety is ordering. In the first tick the electric network in slot 9 steps before the fuel system in slot 18. A freshly constructed fuel system has empty tanks, and it would shut down an APU that startup mode 1 leaves running. The fuel lookup there should therefore treat the fuel system as absent until its firstUpdateDone is set. This file only hands out the pointer, so that gating belongs with the neighbour helpers, not in fuelSystem().

Edge cases: engine numbers other than 1 or 2 must yield nullptr in the helpers, since the accessors only cover two. getEngine3/4 and getHydraulic3/4 stay nullptr. Mechanisation, GPS, IRS and radio altimeter remain empty, so helpers such as isOnGround and the gear queries keep their constant answers for now. The static_casts are only sound if createSystem and createEnginesAndHydraulics put exactly these types in these slots, so I'll keep the two lists in step.

Tests built on the hand-driven ElectricRig world should move, where it matters, to a full bed where the engines and fuel system actually run. One test should start with engines running, check that generator 1 is available and carries load, then cut off engine 1's fuel through getEngine1()->setFuelLeverCutoff(). After that, combustion should be false, generator voltage zero and the side source SIDE_NONE. The drive temperature should then settle to the ADC's SAT. Another should start the APU running with engine 1's tank empty. It should stay APU_RUNNING at the first tick, then run down once the fuel system has read its tanks and selected TANK_SELECTOR_LEFT.

Tolerances on the drive temperature probably need loosening. A real engine's load varies during the run, where the rig kept it fixed.